The History window's chart has to stay drawable whatever figures its record holds. Loading now refuses out-of-range figures, but a record built in memory can still carry extreme values: worths at the largest doubles, positive and negative, and an index line that passes a double. With such a record the worth axis may end up infinite or inverted, and the index line may fall outside it. Both the logarithmic and linear views need a finite, ordered axis that holds the index line, and the journal tab still has to draw.

The window's tests cover ordinary play, such as a linear axis that reaches down to -5000, but nothing drives the chart with figures near the limits of a double. I suspect the axis range comes from the extremes of the plotted lines plus some padding, and the index line is probably scaled from Base_Worth against Base_Index. When Base_Worth is the largest double and a point's index is twice Base_Index, that scaled value overflows. Padding a range that already spans minus max to max can overflow as well. On the log axis, negative worths also need care so the minimum stays positive. I still need to check how the window clamps or skips these values, and that the index line is kept inside the final range rather than just drawn past it.

I don't want to rely on the new load checks for this. The loader now refuses figures beyond the game's bounds, which keeps files honest. But the window draws whatever Game_History it is given, and the header comment should say the chart follows the game "whatever the figures of its record". So the window has to protect itself.

The test sets Base_Worth to the largest double and adds two points with worths of ±max, one at twice Base_Index. It also adds a journal entry whose shares, price and gain are max and whose cash is -max. Then it opens the window and switches between logarithmic and linear. In each mode it checks that the grab isn't null and that the vertical axis is the expected type. It checks that both ends are finite with low below high, printing them on failure, and that every point of "The market index, bought and held" lies within them. Finally it opens the journal tab and grabs it. The test needs cmath and limits.